The runs table shows only twelve columns per run: run, car, class, the three times, and the conditions. Each run's stage and start date are already in the log, but the table cannot show them, sort by them or export them. Users want a stage column with the stage's readable name from the stage list and a date column, both sortable. In the by-sectors mode, the time columns should be captioned as sectors ("Сектор 1" to "Сектор 3") rather than splits and finish. A run with no start time, or with a stage not in the list, gets an empty cell.

Today CellText rejects any column above 11. FillRunsTable builds only the UTF-8 names for the name columns, and nothing in the fill knows about stages. The snapshot's Utf8Names array is sized by a literal 12. To add the stage and date columns, I first replace that bound with ColumnCount everywhere, in CellText's guard, in the header and in the report tool's --sort check, so the column count is defined in one place.

For the stage column, converting the CP1251 stage name on every cell would repeat work. I therefore pass an optional StageFile pointer into FillRunsTable and store UTF-8 StageNames indexed by stage number once, the same way Utf8Names works. The pointer defaults to null, so existing callers still compile and get an empty stage column. A StageNo at or past the list's size gives an empty cell rather than out-of-range access. The date column uses FormatRunDate and is empty when StartTime is 0. I also need a ColumnCaption(column, bySectors) function so the header, the column menu and export all take the sector names for columns 3–5 from one place, instead of each caller repeating the rule.

The test should fill the table with a one-record stage file. It should check that stage 1 shows its name, that stage 7 gives an empty cell, and that a date with a time shows the time while a midnight date shows only the date. A run with no start time should have an empty date cell. It should also check that ColumnCaption returns "Сектор 1" and "Сектор 3" in sector mode and "Финиш" otherwise. The sort side for stage and date will probably need counting-sort and radix-sort helpers, and I should check those separately.